Wave files with IEEE float samples (format tag 3, or extensible with a float sub-format) are rejected as "Unknown format". Some callers want to read their samples themselves straight from the device. They need the same header checks and a way to learn whether the samples are float. The AV report reader must keep accepting integer PCM only.

Right now readWave does everything in one pass. It checks the RIFF header, finds the fmt chunk, and readFormatFields throws "Unknown format" for any tag other than PCM or extensible-with-PCM. Then it goes on to the data chunk and the 16-bit samples. No caller can stop at the data chunk, and none can take float. If I simply loosened the check, readWave would start handing out float data as 16-bit words, so the allowed formats have to depend on the caller. I plan to pass an AcceptedFormats value into readFormatFields. It will return whether the real format, including an extensible sub-format, is float, and that result goes into a new WaveData::floatSamples flag.

I'll move the shared header logic into readUpToData, which leaves the stream at the first data byte. readWave then calls it with Pcm only, and a public readWaveUpToData calls it with PcmAndFloat. Tests should cover four things. First, a tag-3 file and an extensible-float file pass readWaveUpToData with floatSamples set, while readWave still rejects them. Second, the device is left exactly at the start of the data. Third, PCM files behave as before. Fourth, a bench helper writes a long PCM file for timing.